The song book painter source does not match the project's formatting conventions. The own-header include is not set apart from the other includes, and a drawCellText call in drawGroupHeading is wrapped even though it fits on one line. Tidy this without changing behaviour, so that formatter runs leave the file unchanged.

The file includes its own header, manager/report/SongBookPainter.h, directly above CellTextWriter.h and SongBook.h with nothing between them. The usual clang-format setup keeps the main header in its own block, so it wants a blank line after it. In drawGroupHeading, the drawCellText call, which passes the font metrics, rect, heading text, Qt::AlignHCenter and band.dpm, is split across two lines. That wrapping probably comes from a narrower column limit than the project now uses. Joined, the call fits, so the formatter would write it on one line.

I only touch whitespace and line breaks. No arguments change and no includes move, so the compiled result stays the same. I won't reflow other parts of the file by hand. The formatter should decide that, and I'd need to run it over the whole file to see whether anything else differs. Nothing here needs a test. A formatter check in CI, if there is one, would catch any drift.